Error messages from the display layer always begin with "boska: ", even when another program runs the animation, so its users see the wrong name. The X11 fault handling is also only a side effect of preparing SDL. In addition, if a launcher starts the program with a standard stream closed, the display connection can take that descriptor, and error text can end up on the display socket. Reports should carry the running program's name and always reach standard error.

Today PrepareFor takes only the DisplayServer. On X11 it also quietly sets up the rule that a broken connection or a refused request ends the program with a "boska: " line and status 1. EndIfDisplayGone likewise reports as "boska: lost the display …". RunBoska and EndOf are gaining a Program name that defaults to "boska", so the display layer should take the same name rather than hard-code it. I give PrepareFor a Program argument. I split the X11 fault ending into its own EndOnX11Faults(Program), so the caller decides when it starts, and it still lasts until ClosingWindow. Keeping it folded into PrepareFor would hide that it is a separate decision. The EndIfDisplayGone comment also has to say "Program". How that function learns the name still needs a look, because its signature stays the same.

The other problem is descriptors. If fd 0, 1 or 2 is closed at launch, the next open, probably the X or Wayland socket, takes it, and if that is fd 2, writes to standard error go to the server. OpenClosedStandardStreams opens each closed one on /dev/null. It must run before any display connection, and it must not touch streams that are already open. Tests should close fd 2 before preparing and check that a fault message does not reach the socket. They should also check that the reported prefix is the Program name that was given.